A RasterSurface built for a particular processor path uses that path only for its one-colour disc painter, so anything downstream, such as placing stroke centres in figure steps, cannot follow the surface's path. The surface should remember its path and make it queryable, so that every kernel involved in drawing runs on the same path.

Right now the RasterSurface constructor takes a CpuPath, passes it to OneColourDiscFor to build paint_one_colour_, and then drops it. Nothing that draws onto the surface can ask which path it was built for. FigureSteps, meanwhile, computes its centres through StepBlock::Place with no path at all, so a test or benchmark that forces a non-default path gets painting on one kernel and sine placement on another. I will store the path in a path_ member and expose it through a Path() accessor. The member is declared just before paint_one_colour_, so initialising it in the same order avoids a reorder warning. The alternative, asking the painter object for its path, depends on an interface I would rather not widen.

FigureSteps also needs to accept a path, defaulting to SelectedCpuPath(), and forward it to block.Place. Callers that build FigureSteps next to a surface should probably pass surface.Path(), and that still needs a look. A test should check that Path() returns exactly the path given to the constructor for each supported CpuPath, and that figures drawn with matching paths come out consistent.